When the patient/study list is opened with no time limit ("不限时间") over years of data, it can hold many thousands of rows. Loading it is slow, and during the wait nothing tells the user the application is busy. The list should lay out quickly even at that size, and the pointer should show a busy state until loading finishes.

RecordPage::build sets up RzDBGridPatientList with a default section height of 24 on the vertical header. Every row is meant to be that height, but the header's resize mode is left unset. Setting the mode to fixed tells the view that every row has the same height. It can then compute the layout directly instead of querying rows one by one, which probably matters for a list of many thousand studies. The header is hidden, so fixing its sections changes nothing the user can see.

openStatement closes ADOQueryCommon, sets the statement and then runs it. That can take a noticeable time, and nothing signals it. I'll set a wait cursor at the top of the function and restore it through qScopeGuard. That way every exit path pops the cursor, including early returns and exceptions, and the override stack stays balanced. Doing this once in openStatement covers every caller. The file needs QApplication included. qScopeGuard's header also needs a check. A test should confirm the override cursor is cleared after openStatement returns, on both success and failure.